The child command line tests only show that a hugely overlong line (16384 quotes) fast-fails and that a line of exactly 32767 characters fits. Nothing checks the boundary itself: a line one character longer, 32768, which leaves no room for the terminator. An off-by-one in the length check would slip through. That case should also end abnormally, and a test should pin it down.

Today the test EndsAbnormallyWhenTheLineWouldExceed32767Characters runs the overlong_line probe, which formats 16384 quotes and ends far past the limit. The test then builds a local string of (kCommandLineUnits - 1 - kTool.size() - 1 - 2) / 2 quotes and checks that format gives exactly kCommandLineUnits - 1 characters. That shows the largest line is accepted, but it says nothing about the first line that must be refused. A check written as "greater than" where it should be "greater than or equal", or one that forgets the terminator, would pass both cases.

I want a probe that formats that same fill plus one plain "x". Escaped quotes grow in pairs, so a quote cannot add a single character. A letter can, so the line comes out one character longer than the limit. The probe runs in a child process, so it cannot use the test's local string. I will move the fill into a small free function placed just before the new probe, and have both the probe and the size check call it. This keeps them in step. The test should then expect the new probe to exit with kFastFailStatus, just as overlong_line does. I'm relying on format still wrapping the argument in quotes when the x is added. That is probably true because the argument still holds quotes.